The tool windows name themselves inconsistently. The plan table's title strip reads " 倍投计划表" with a stray leading space, while its taskbar entry reads "青岚倍投计划表". Other tools mix brand prefixes in different ways. Each tool should give a single short name once, so that its title strip and taskbar entry are consistent with the rest of the app.

Right now PlanTableWindow hands FramelessWindow a title string, " 倍投计划表" with a leading space that probably pads it in the title strip. It then calls setWindowTitle with a second, branded string, "青岚倍投计划表". The two copies can drift apart, and five of the other tool windows (history, statistics, intersection, trend and backtest) repeat the same pattern with their own choice of prefix. I'll pass an empty QString to FramelessWindow and call setToolName("倍投计划表") with the bare name. The same move goes into the backtest, verification, statistics, intersection, trend, history and schemes windows, so the brand and spacing get decided in one place instead of in each window.

I still need to check how setToolName composes the title strip and the window title. In particular, I should confirm that an empty title passed to the constructor doesn't leave the strip blank before setToolName runs. A test should construct PlanTableWindow and pin down the exact title-strip text and windowTitle(), with no stray leading space.